Our test suites carry several copies of the same small helpers. The SVG rendering tests and the image decoder tests each define a function that paints a solid-colour image of a given size and encodes it with a JUCE image format. Two of the Cambrel chunk tests each build the same "ordinary chunk" (level at -20 dB, program 0) around a supplied state tree. These copies can drift apart without anyone noticing. Each helper should live in one shared place that all of these tests use, and the tests should behave exactly as they do now.

In the SVG test file, `encodedImage` takes an `ImageFileFormat`, a colour, a width and a height. It creates an RGB `juce::Image`, clears it to that colour and writes it to a `MemoryOutputStream`. It returns the bytes as a `std::string`. The image decoder tests define the same body under the name `encoded`. `png()` and `jpeg()` call it, and `jpeg()` sets quality 0.95 first. These are two copies of one routine. The Cambrel hostile-chunk test has `insideValueTree` and the name-flood test has `chunkWithTree`, and their bodies match except for the return type. One returns `std::string` and the other returns `juce::String`.

I want one shared definition for each pair. The image encoder goes into a test-support header, `EncodedImage.h`, as `tarvo::test::encodedImage`, keeping the signature the SVG tests already use. Both image test files then include that header. In the SVG file I call the helper with its full name everywhere rather than adding a using-declaration, because then nothing can clash with a leftover local name. The decoder file keeps `png()` and `jpeg()` as thin wrappers, since they hold per-format details such as the JPEG quality. The chunk builder goes into the Cambrel test-support header that already holds `loadCambrel`, as `cambrel::test::chunkWithStateTree`. It returns `std::string`, so that header now needs `<juce_core/juce_core.h>` and `<string>`.

Choosing `std::string` affects the name-flood test. Its local `bytesOf` takes a `juce::String` and copies `toRawUTF8()` for `getNumBytesAsUTF8()` bytes. Rather than convert back to a `juce::String`, I change `bytesOf` to take a `std::string` and copy `begin()` to `end()`, matching the hostile-chunk test's version. The result should be the same UTF-8 bytes, because `XmlElement::toString().toStdString()` yields UTF-8. The lambda in the thousand-chunks test then calls the shared builder, split over more lines. The anonymous namespace keeps `valueTreeOf` but loses the local builder.

No test's meaning should change. The same images are encoded with the same formats and sizes. The corrupted PNG still flips the byte at `damaged.size() / 2`. The chunks still carry the same `program` and `level` values. So the measure of success is that the existing tests build and pass unchanged: the SVG image cases, the pixel-budget case, the decoder tests, and both chunk suites. No new test is needed. I should still check that both test targets can find the new header on their include paths.